The tendril scene draws each tendril as a connected path of thousands of short, same-width segments per frame. The rasteriser only accepts single lines, so a path costs the same as separate LineTo calls. Every segment after the first inks its start disc again, even though the segment before it has already inked that disc as its end disc. I want the canvas to draw a whole polyline in one rasteriser call that skips this repeated work at the joints. The pixels must match drawing the segments one by one, and a single line must draw exactly as it does today. This matters because wide-pen tendril frames are a hot path.

Today `RasterLine` handles one segment. It prepares the ink memo and routes thin pens to `ThinLine`. For wide pens it first checks the pen's full bounding box against the memo, then tries the thread-local `TShapeCache`, and finally falls back to `FillCapsule`. The cache stores each shape as two parallel byte arrays, `lefts_` and `rights_`, one run per row, relative to the line's start. Nothing in this path knows that a segment continues from an earlier one. So along a polyline every joint disc is built and written twice.

I plan to split `RasterLine` into `MemoFor`, which makes the memo current and drops it below `kMemoMinWidth`, and `WideLine`, which takes a `joined` flag. A new polyline entry will loop over the points and pass `joined` for every segment after the first. Thin pens gain nothing from this, because a cosmetic line leaves out its last point and the next line starts there, so they share no pixel. A count below 2 draws nothing.

The core of the change is a second set of runs per cached shape, with the start disc's chord taken out. I can't simply subtract the chord from every row, because that could split a row into two runs, and the replay loop writes one run per row. So I only trim where the chord reaches the run's left or right end, drop the row entirely when the chord covers it, and otherwise keep the whole run. Rows stay single runs. They write nothing outside the line and leave out only disc pixels, which the previous segment has already inked. The chord must be computed the same way `CapsuleSpans` computes it, from `DiscHalfWidth` and the even-width offset `o`, or the trimmed pixels could differ by one. Segments the cache doesn't cover still fall back to drawing the full capsule, which is still correct, just slower.

For storage I'll interleave the four bytes per row into one `TRun`. The joined and whole runs for a row are then read together. I'll also reserve `kMaxRuns` up front, so the vector never moves and never leaves doubled capacity idle. The existing `static_assert` still guarantees the values fit in a signed byte, and empty runs are encoded as left greater than right.

I'll move the memo shortcut into `Fill` for cached shapes and check it against a per-shape box of rows and columns. This box is tighter than the rough capsule bound, and for joined lines it excludes the disc. Each shape therefore gets a `Whole` and a `Joined` box, built while the runs are computed. A joined shape can end up with no rows at all. In that case `firstRow >= endRow` holds, so it returns true with `wrote` still false, which is what I want. The old bounding-box test stays in `WideLine` only for lines that miss the cache. The replay index is always relative to `Whole.FirstRow`, because both run sets share the same rows.

Tests should check that a polyline inks exactly the same pixels as drawing its segments one at a time. They should cover odd and even widths, widths inside and outside the cache's coverage, short and long segments, and points near and across the clip edges. Each case should run both with a memo and without, for example a width below 16. The return value should also say whether anything was written. The benchmark needs a per-segment variant next to the per-tendril polyline path, so the gain can be measured.